Memory from the longest line stays held after input is fully read. Giving back the line buffer is not enough, because freed large blocks are kept mapped for reuse, so the process keeps those pages for the rest of the run, including the following phase. When a caller knows the memory will not be needed again, the kept mappings should go back to the kernel.

Today KeptBlocks holds up to eight freed mappings so that a later allocation of the same mapped size can reuse one without a fresh mmap. freeLargeBlock unmaps a block only when every place is taken. The only path that returns kept blocks to the kernel is inside the take path: when no kept block matches the requested size, it unmaps all of them and returns nullptr. So after the input file swaps its line_ away at end of input, that mapping probably sits in KeptBlocks until some later large allocation misses. A caller that has just let go of memory for good needs a way to drop them explicitly.

I move the unmapping loop into a private releaseAll, which the take path's miss branch and a new locked release() both call. A free function, releaseKeptBlocks, wraps it. On the non-mmap build it does nothing, since operator delete already returns the memory. The miss branch already runs under the lock, so releaseAll itself must not lock. A test should free a large block, call the release, and check that a following allocation of the same size gets a new mapping rather than the kept one.